Reading a file that does not exist creates it as an empty file as a side effect. This happens with a missing convergence record under GL, with CHR.DAT and with MODES.DEF. A failed read should raise its error and leave the directory untouched. Stray empty files mislead later runs and users.

Today, when checkconvscb asks for a record like GL/GLESS_000008.dat that is absent, it throws RecordError. By the time it throws, it has already created that path as a zero-length file. The test even asserts the empty file exists. The same happens for CHR.DAT on a charge read and for MODES.DEF in the transport driver. Probably the shared open path uses a mode that creates the file on open. The fix belongs in that common open-for-read routine rather than in each caller, and it still needs a look to confirm they all share it. Reads must stop creating files. The error types and messages must stay as they are: RecordError here, and "end of file" for MODES.DEF.

The test should now assert that GL/GLESS_000008.dat does not exist after the throw. I'll rename it to say the file stays missing. The second case must keep passing: a 5 x 5 matrix against record 7 still throws because the record is too short. The held-records, startup and bad-input tests flip in the same way.